At some screen sizes, the look-around screens (the standing, left and right views of the command, navigation, weapons and engineering stations) draw their title and seat-button strips outside their bands. A top strip drawn taller lies over the view as a grey panel under the title. A stretched strip covers the whole screen, buttons included. The sample-screens suite checks every screen at every display mode but has no check for these strips. We want a test that pins each strip to its band across all sizes, so a regression shows up at once.

The sample-screens suite is parameterised over display modes. It carries width, height and bit depth, and each mode has a canvas the drawers can target. An existing test already builds the English GUI: it runs init.scr, resets and inits the window system, and loads test0_x.gui with gGuiScriptLoading raised around the load. It then checks that each station's console fills its place. My new test needs the same start-up, so I am moving those six lines into a static helper on the fixture, StartEnglishGui, and calling it from both tests. That is the only change to the existing test.

The strips are identified by their origin names. On each look-around screen, the top strip's name ends in "Bar" and the bottom strip's name ends in "BarB". No name ending in "BarB" also ends in "Bar", so the top check needs no exclusion of those names. As the condition stands, a "BarB" window matches only the bottom check. The names come from gGuiWindowOrigins, indexed by the window's offset into gGuiWindows, the same way the other test files look them up.

The bands scale from a 640x480 layout. The top strip runs from row 0 to just before 20/480 of the height. The bottom strip runs from 460/480 of the height to the last row. Both use int truncation, so at odd heights the scaled rect can land one row short of the band's end. I allow the bottom edge of the rect to be y1 or y1-1 and nothing else. The left, top and right edges must be exact: 0, y0 and W-1.

Rect checks alone would miss a strip whose rect is right but whose raster is drawn stretched over the whole surface, which is the second symptom. So for each strip I point TheDisplayMode.screen at the canvas, clear it, assert the window draws through guiDrawRaster, and call it directly. The pixel count only makes sense at 8 bits, where the canvas accessor reads a single byte per pixel, so at other depths I skip it after the rect checks. At 8 bits I need at least one non-zero pixel inside the band and none outside it. That catches the grey panel over the view as well as a full-screen stretch.

Twelve screens with one top and one bottom strip each give 24 strips. I count them and expect exactly 24, so the test can't pass vacuously if a rename or a failed script load hides the strips. SCOPED_TRACE with the window name tells me which strip failed. guiSetScreen is called before walking each screen's windows so any per-screen layout is applied first.

I'm not changing the drawer or the layout code in this file. This test pins down the expected bands. If it fails at some modes, the fix belongs in the raster scaling or window rect code, which still needs a look. The new test also needs std::string for the suffix comparisons, hence the added include.